The prototype table spends more memory per prototype than it should: every entry copied from a declaration carries a full stored record beside its copied types. Copied prototypes should be stored more compactly. Lookups must still return each name's parameter list, with the first record of a name winning.

Today `PrototypeTable` copies a declared list into the `types_` arena and then pushes a whole `Prototype`, holding a span, into `prototypes_` for every name. `find` hands back a pointer into that vector. The host's lists go through the same vector through `add_kept`. I want a copied list to cost only a pointer. So I'll write its length in two bytes, low byte first, in front of its types in the arena, and index those pointers. The host's lists stay as given in their own vector, with a high bit in the name's index telling the two apart.

With no stored `Prototype` for a copied list, `find` can no longer return a pointer. It returns a `std::optional<Prototype>` built on demand. Every caller that compares against `nullptr` has to switch: `compile_call`, `declare_or_compare_prototype`, and the tests, including this host-tables one, which should go on pinning that both host tables are found in pass 2 with the expected parameters. The two-byte length needs a check that `kMaxParameters` fits in it. A longer list is an internal error and should stop fatally. An empty list still needs its two length bytes, which is why the arena needs a way to hand out room to fill in place. Tests should still show that the first record wins and that an unknown name finds nothing.